Reading an STL for point reduction produces an intermediate mesh file, and building point records then has to fold face normals onto each vertex as a separate pass. The read should already deliver per-vertex normal sums, so building records only normalises them.

Today `reduce_stl_points_body` calls `ingest::read_mesh_file` with the interrupt from `SignalCheck`. It gets back a `MeshFile` and hands it to `reduce::build_point_records`, which also does the per-vertex fold. Now the merge during reading yields the summed mesh, so this caller only needs the new result type and a matching local name. I keep the error handling as it is: `kInterrupted` maps to `signals.exception()`, any other failure goes through `read_failure_error`, and the stop check after the block stays. I also keep the scoped block, so the mesh is released as soon as the points are built.

Other callers have to follow: the benchmark driver, whose stage label becomes "normalise", and the fuzzers. The fuzzers should compare against raw triangles rather than an indexed mesh. Tests should pin down one record per distinct vertex, and sums in file order for any group count and cut, including sums that overflow the float range.